When the program cannot open its database at start-up, it shows a message asking whether to quit. That message cannot be ended from outside. SIGTERM, a logout or a kill leaves the process hanging until someone clicks, and while it hangs it can keep the database locked. The message also gives the same fixed text whatever went wrong, and the cause goes nowhere. The program should end cleanly on a termination signal while this message is up, and the reason for the failure should be logged.

Today main builds TForm1 and calls formCreate, which connects and opens the tables. On any exception it shows the fixed "nem találja" confirm. Only after formCreate returns does main call app::installShutdownHandlers(&w). So during that modal confirm no SIGTERM/SIGINT/SIGHUP handling exists yet. A terminate does nothing useful, and if the engine already holds the file (say it attached but a table was missing), the process keeps it locked.

I'll split the existing function in two. The signal part becomes installShutdownHandlers(QObject* owner). It takes the application as parent of the socket notifier and is called before TForm1 is even constructed. The atexit hook becomes installExitHook. It must stay after the attach, because exit handlers run in reverse order and ours has to run before the engine's. Parenting the notifier on the main window and just moving the call earlier won't work, because the window is not up yet, so QApplication is the natural owner. In formCreate I'll keep e.what() and write "Indítás: <engine text>" to the app log before the confirm. The message itself becomes the fixed lines plus a translated cause plus the engine's own text. Causes to cover are: file missing, not a database or corrupt, a directory, permission denied, and a missing table. Anything unknown still shows the raw text.

The shutdown test should run the real binary offscreen with the splash off and XDG_DATA_HOME pointed into a temporary directory. I'll try two cases: a junk file that isn't a database, and a real database attached by a second connection. The test waits for the "Indítás:" log line so it knows the message is up, then sends terminate and requires the process to finish. That log line is written just before the dialog is shown. The existing startup tests need to switch to prefix/contains checks.